Animated windows spend too much time converting pixels. Each paint builds a fresh image for every rectangle Qt asks for, converting the control's whole area from our bitmap format even when most of it has not changed. Many controls change together when a key is pressed, and merging what a window shows into one bounding rectangle would make even more pixels be converted on every paint. I want a host to keep its last painted picture in Qt's format and bring only the changed parts up to date in place. A paint of unchanged areas should cost only a plain copy.

Today ToQImage(bitmap, area) clips the area to the bitmap, allocates a new Format_RGB32 image of that size, and runs one tight loop. The loop swaps each 0x00BBGGRR source pixel into an opaque QRgb and writes rows starting at the image's origin. The host's paint loop calls it for every rectangle of the event region, so every paint allocates and converts the whole repainted area. What I need is a way to write a converted area into an image that already exists, at the same coordinates, so the host can keep one painted_ image of its surface and refresh only its stale_ region.

I won't copy the loop. I'll move it into a helper in an anonymous namespace, ConvertRows, that takes the source rectangle, a destination image and a destination point. ToQImage calls it with QPoint(0, 0), as before. The new CopyToQImage calls it with the rectangle's own top-left, because the kept image mirrors the surface pixel for pixel. The helper keeps the __restrict pointers and the stride taken from bytesPerLine, so the loop can still be vectorised. The comment explaining that moves with it.

CopyToQImage has to guard writes into memory it did not allocate. I intersect the area with the bitmap bounds and also with image.rect(), so a caller whose image is smaller cannot write past it. I return early if the result is empty or the image is not Format_RGB32, because the loop assumes 32-bit pixels. The header comment says the image is RGB32 and at least the bitmap's size. The host recreates painted_ whenever its size differs from the surface bounds and marks it all stale, so the guards should only matter for misuse.

A test should check that CopyToQImage converts only the given area and leaves the pixels outside it untouched. It should also check that the colours match what ToQImage produces for the same rectangle, that an area partly outside the bitmap or the image is clipped, and that an image in another format is left alone. ToQImage's output for an interior area must stay as it is today.